Each GUI benchmark sets up its own offscreen QApplication with a copy-pasted helper: the diary-open benchmark and the chart-open benchmark both do this. The diary benchmark also builds its sample trade-diary document inline, and other benchmarks or tests may want the same text. The duplication lets the copies drift apart, for example in the platform setting or the program name. The wanted outcome is one shared way to get a widget-capable offscreen application and one shared way to produce diary paragraphs, so that every benchmark sets up the same way and measures the same content.

Today the diary benchmark has its own application() function. It sets QT_QPA_PLATFORM to offscreen and holds a static QApplication named "diary_open_bench". The Fixture makes sure the application exists before its first widget by holding it as a reference member initialised first. diaryRtf() builds a QTextDocument in 宋体 9pt through a QTextCursor, writing a bold date, plain buy text and red stop/target text. It repeats this in batches of 100 paragraphs and rewrites the RTF after each batch until the output reaches DiaryBytes. The chart benchmark carries an almost identical application() under another program name. That copy is the drift I want to remove.

I'll move both pieces into shared helpers. ensureWidgetApp() goes in gui_app.h, and appendDiaryParagraphs(doc, first, count) goes in diary_text.h. The chart benchmark calls ensureWidgetApp() in place of its local function. In the diary benchmark, the Fixture constructor calls ensureWidgetApp() before anything else, which replaces the reference member. It still runs before the first widget is created, because the constructor body runs before any widget the benchmark makes. The loop becomes a for loop that advances `first` by 100 each batch. Passing `first` keeps the date numbering continuous, as the old running counter `i` did. It also matters that the helper inserts a block separator before each paragraph after the first. The old code did this with `i > 0`, so the helper needs to do it from `first` or from the document's state. The default font should probably be set inside the helper or in one shared place, and I need to check that it actually happens. After these moves the QApplication and QTextCursor includes are no longer needed here.

Byte-for-byte identical RTF is not strictly required, but the benchmark numbers are only comparable if the document stays close to what it was: about 120 bytes per paragraph, with the same fonts and colours. A quick check worth running is that diaryRtf() still ends at or just past DiaryBytes. It is also worth confirming that calling ensureWidgetApp() more than once, across benchmarks in one binary, gives back the same single application.